The source files for the controls and their tests and gallery do not follow one formatting style. Function and constructor bodies sometimes put the opening brace on its own line. Trailing comments are aligned with extra spaces. Some long lines run past the column limit, and some short ones are wrapped by hand. The deviation-bar gallery source is one of these files. We want every file to match the project's chosen formatter style, so that formatting checks pass and future diffs show real changes instead of whitespace noise. Behaviour and rendered images must not change at all.

The deviation-bar gallery file builds ocxBadInc instances through the helper bar, which resizes the control, calls InitProperties and applies a setUp callback. It also has the colours and typicalResult setup functions and a static DeviationBarGallery whose constructor registers the named PNG cases. Functionally it is fine. The problem is only layout. Functions and the DeviationBarGallery constructor open their brace on a new line, and the kRed constant and the setPosMax/setPosMin/setPosMin1 calls in one case carry hand-aligned trailing comments padded with extra spaces. That conflicts with the attached-brace, single-space-comment style the formatter produces, and the same drift shows up in the control implementation, the tacho gallery and the ocxBadInc tests.

I am applying the formatter's output rather than hand-editing. That keeps the style consistent and reproducible, and it avoids arguing over individual lines. Hand-fixing only this file would leave the other files still failing the format check, so the control source, the tacho gallery and the test file get the same treatment in the same pass. There the formatter also collapses trivial one-line bodies such as toPixels and liveInstances, splits over-long lines like the setPosMin/setPosMax setters and two tacho registrations, and repacks the kStoredOrder list into columns. Whether that list's new layout reads acceptably is the one spot worth a glance.

Nothing semantic may move. Constants keep their values: kRed stays 0x0000C0 in the gallery and 0x0000FF in the tests. Comments keep their wording, and the order of kStoredOrder entries is unchanged. The existing tests and the gallery images are the check: they should pass and render identically without any update. The format check should then report no differences.